The Windows tests carry their own copies of the same helpers. At least two test files each work out, with GetModuleFileNameA and a trailing-backslash search, the folder that holds the running test program so they can launch a sibling executable. The Windows-version test also defines a local class that sets the Wine AppDefaults "Version" registry value for one program and removes it afterwards. These helpers should live in one shared place so that every test locating a helper program, or faking a Wine version, uses the same code.

Today the version test builds its probe command from a local besideThisProgram(name). It takes the module path from GetModuleFileNameA, cuts it after the last backslash and appends the name. The child-process test's child() repeats that logic inline before appending "nimb_testchild.exe". The version test also has WineVersionFor. Its constructor creates HKCU\Software\Wine\AppDefaults\<probeName> and writes "Version" as REG_SZ. Its destructor deletes the key. That class is tied to the file-level probeName. The duplication is the problem, and any other test that wants a helper program beside it would probably copy it again.

I'll move the folder lookup into a shared header, ChildProcess.h, as programFolder(). It returns the directory with its trailing backslash, so callers only append the file name. That is the form child() already needs, and the version test fits it by writing programFolder() + probeName inside the quotes. I'll move the registry class into a separate WineAppVersion.h as WineAppVersion. Unlike the old class, it takes the program name as a constructor argument, so nothing inside it is tied to one test's probe name. The RAII shape stays. The key is created on construction and deleted on destruction, so each loop case in OlderAndNewerSystemsThroughWine gets a clean key and the value doesn't leak into the next case. Before relying on it, I should check that the shared version keeps the same key path and value name, and still deletes the key when it goes out of scope.

No behaviour should change. The expected probe strings stay the same, and the child-process tests should launch exactly the same command lines. Both test files need the new includes. The existing tests already cover the refactor. If they pass unchanged, that shows the shared helpers build the same paths and registry entries as the old copies.